The command-line tool handles recording files only: info, list, memo and settings. It has no way to talk to the measuring device. Scripting, support and automated tests need to do without windows what the window program does when the device is plugged in. That means finding the device ports, reading the device's status, importing recordings from the device or its card, and writing the filter setting and clock back. Tests also need a simulated device, on a pseudo-terminal or as a card folder, that can fake faults. The tool's messages should come in the same language the window program would show.

Right now main fixes the locale and time zone, checks that a command was given, and sends info, list, memo and settings to their tool:: runners. Anything else falls through to the help check and the usage error. The usage text lists only those four commands. Nothing sets up languages, so any message that comes from shared app or device code probably isn't translated the way it is in the window program.

I'm adding five commands: ports, device-info, simulate, import and device-write. Each gets a Run function declared in the commands header next to the existing ones, so main only grows more equality checks on the command name. The work stays in the runners. The import runner prepares an import plan. For a card in that plan, it runs the card-copy worker. Otherwise it reads the device status and then runs the download worker through a console host, so the tool goes through the same workflow the window program uses instead of a second copy of it. For languages, I'm creating an app::CLanguageSession right after FixLocaleAndTimeZone and before the argument checks. That way even a usage error is in the session's language.

The usage text has to describe every option precisely, because scripts will rely on it. That includes --set-clock taking yes or no for import, and the simulate options: the faults list (bcc, silence, refuse, short with an optional exchange, unplug, damaged), and that an existing state file replaces the memory options. Tests should pin down several things. Each new command name reaches its runner. An unknown command still gives the usage error. A bad --set-clock value is reported as a usage problem. Import run against the simulator should report ok, failed or cancelled correctly, in both JSON and text.